The command-line tool can collect drivers, back rows up and print system information, but it has no way to show what the window shows when one driver in the list is selected. Users working from a terminal or from scripts need that per-driver detail. The tool should take a single row number from the collected list and print, after the usual start-up output, exactly what selecting that row writes in the window. The list itself should not be printed. A row that is missing, out of range, not a number, or more than one row should be refused with a clear message and a usage error code, and nothing should be described.

Today runCommand on the started form handles collection, backup, sysinfo and language, but nothing reaches ListView1SelectItem. That handler is what fills Memo1 with a driver's details in the window, so a terminal user has no way to see them. The natural route is to collect with the fast or full button, select the requested row on ListView1, and then call ListView1SelectItem so the memo text goes out through the terminal view like any other memo output. I'll reuse parseRows, as backup does, so the row syntax and the range message stay consistent. Anything other than exactly one row becomes an error built from a new message that carries the list count.

The awkward part is that collecting prints the whole list, and the user asked for details only. Rather than adding a "don't print" mode to the collect handlers, I'll mute std::cout for the duration of the collect with a small scope guard. The guard swaps the stream buffer to null and restores it afterwards, clearing the badbit that a null buffer sets. After that I reset the view's pending list changes, so the later selection does not flush the list anyway. Start-up lines come before this step, so they still print. The full collect (no --fast) must also work, because it can produce more rows than the fast one.

The tests should do two things. First, drive an in-process form through a scripted view and compare its Memo1, after selecting sampled rows, against the CLI output that follows the start-up lines. Second, check that "0", "19", "1 2", "x" and an empty argument each exit with 2, mention "1 to 18", and print no "Designed for" text. Finally, "details 41" without --fast should succeed and print no tab-separated list rows.